The kernel still carries two old names. The boot banner on the VGA text screen reads "ZETH BOOT OK", and the interrupt helpers live in the kestrel namespace. Both should use the project's current name, tarn, so the banner, the code and the tests agree.

Today kBanner holds "ZETH BOOT OK", which text_banner writes in white on blue (kBannerAttribute 0x1F) at the top of the text buffer. publish_machine wraps its update of g_scan_tail and c64ptr in calls to kestrel::hardwarecommunication::cpu_disable_interrupts and cpu_enable_interrupts. I am renaming everything to tarn in one pass rather than leaving the old namespace behind as an alias, because an alias would keep both names alive. The replacement string "TARN BOOT OK" is twelve characters, the same as the old one, so the banner still fills exactly twelve cells. Nothing about the layout changes.

Other places depend on these names. The namespace declaration in cpu_control.h probably needs the rename too. The using-declarations in the C64 source that includes vic.h have to switch to tarn. The header comment that quotes the banner should be updated to match. The StartupBanner test should now expect "TARN BOOT OK" in the first twelve cells with attribute 0x1F00, and check that cell twelve is still 0x0720. I should also search for any other remaining uses of kestrel or ZETH.